In the AutoCorrect dialog, the "&Original:" label shows an underlined O, so Alt+O looks like a keyboard shortcut. Pressing it does nothing because the label is not linked to any control. Alt+O should move focus to the list of correction entries beneath it.

Right now the AutoCorrectDialog constructor creates the "&Original:" QLabel inline inside grid->addWidget and never keeps a pointer to it. The ampersand makes the label draw a mnemonic, but a QLabel only passes that shortcut on when it has a buddy. With no buddy, the mnemonic is shown but does nothing. The widget the label describes is lbxItems_, the list placed across both columns in the next row. That list is the natural focus target, since it is where the original/replacement pairs live.

The fix is to keep the label in a local variable, call setBuddy(lbxItems_), and then add it to the grid at the same position, row 2, column 0. lbxItems_ already exists at that point in the constructor, so the buddy is valid. "Replace with:" has no ampersand, so it needs nothing. It is probably still worth checking that Alt+O does not clash with another mnemonic on the same page. A test should press Alt+O on the dialog and assert that lbxItems_ ends up with focus.